The web interface serves one connection at a time, and every request, even a plain page view, is handled by a forked child that the server waits for before accepting the next connection. A download can take minutes, and during that time the info page, the XML and API views and static files all hang. The same goes for a slow or idle client. Read-only requests should be answered at once while a request that changes something is still running. Changes must still be applied one after the other, and the restart and update hand-over must keep working.

Today StartWebserver accepts a connection, takes a time snapshot, forks, and in the parent calls wait_child, which waits on a pidfd for up to kChildLimit (15 minutes) before killing the child. Only after that does apply_handover read the temp variables and actions, and only then does the loop go back to accept. Everything is serialized behind one child: a page load waits behind a download, and a client that connects and sends nothing holds a whole child until its read time-out. The comment on kChildLimit already admits that a hung child takes the whole interface.

I don't want to fork per connection in parallel. The hand-over files and the restart or update action assume one child at a time, and running changing requests concurrently would make settings writes race. Instead I split requests by what they do. The accept loop only accepts and pushes into a bounded queue. kReaders worker threads (three) pop connections, read the request head with a ConnReader, and ask read_only_request whether the daemon can answer it in-process. A GET or HEAD of the info page, /xml, /api or a static file, or a request that is already an error, is answered directly through answer_request with may_change false, so handle_post and handle_get never run on a worker. Anything else is pushed together with its parsed ReqInfo onto a second bounded queue. One thread, run_children, drains that queue and calls serve_in_child for each request, one after the other. The fork, wait and hand-over logic moves there, along with lingering_close_input, which the workers need too, probably into request_child.hpp and http_io.hpp. Service_Request becomes a thin wrapper that reads the request and calls answer_request with may_change true.

Stopping and updating need care. A Server struct holds its own stop_source, and a stop_callback forwards the web thread's stop into it. Every blocking point watches that one token: both queue pops, queue pushes, and the head read, because ConnReader gets an optional StopFd and ends a fill on stop. When a child's hand-over asks for an update, run_children sets the update flag, requests stop and returns. The accept loop then leaves, joins the workers and the child thread, closes the listener and sets intUpdate, the same end the old loop reached. If a push fails because of stop, the accept loop breaks. An exception derived from std::exception in any of these threads is caught by server_thread and logged, so it ends only that thread and never the daemon.

A worker thread lives inside the daemon, so a client that closes early must not raise SIGPIPE. FdSink therefore sends with MSG_NOSIGNAL. For write_fd it falls back to write when the descriptor is not a socket. The time snapshot is now taken when a worker answers, not at accept. The child path presumably still takes one itself. Redirect answers and outcome reading move into answer_request so that a GET after a POST can be served read-only, which is why the password notes become indexed constants.

Some edge cases follow from this. With both queues full, accept stops while it blocks on push, and a worker that has read a changing request blocks until the child thread takes one. That is back-pressure, not a leak. A slow client now holds one worker for at most the head time-out, not the whole interface. Targets that dispatch by containment, /remote and /download, must never count as read-only, or a change could run on a worker.

Tests should pin down several things. A read-only GET is answered while a long child request is still running. A POST and a settings GET still reach the child and apply the hand-over. A client that resets the connection during an answer does not end the process. Stopping the web thread ends workers that are blocked in a head read or a queue wait. An update action joins all threads, closes the listener and sets intUpdate.